In the read-only lines view, Page Up and Page Down should move by the rows actually in sight from where the view stands, and text should not be shifted out of place. Today paging uses a single row count that wrongly assumes the top margin always shows, and tab stops are measured from the widget edge rather than the line's start.

Paging today works off `verticalScrollBar()->pageStep()`, which comes from `fullRowsInSight()`. That count always subtracts `textMargin` plus one pixel, yet the top margin only shows while line 0 is first. So the page size is a single number that ignores whether the margin has scrolled away. I'll pull the `first == 0 ? textMargin : 0` test out of `shownBetween` and `placeAt` into `textTop(first)`. From it, `rowsFitting(first)` gives the rows wholly in sight with a given first line. A `paged(direction, across)` helper will then size each page from where the view stands and move the caret at its remembered x. `updateScrollBars` keeps its own formula, since the range still has to let the bottom margin show below the last line. `rowsFitting` can return 0 in a viewport shorter than one row, so `paged` must still move at least one line.

Separately, `layOut` positions the line at `textMargin`, so tab stops count from the widget edge. I'll lay out at x 0 instead. Painting then adds `textMargin` to `left`, and `placeAt` subtracts it, so clicks still land on the right character. `xOf` and the caret drawing probably need a look to make sure they agree with this. Tests should cover a page from the top versus from mid-document, tab alignment, and click-to-caret after a horizontal scroll.